The scripted dialogs used in tests carry more machinery than they need. They have a queue of canned browse-dialog results, a check for whether any queued answers are left over, and a public kind tag on every recorded dialog. I want this test double trimmed down. The folder browser should simply report cancel. Each recorded dialog should be plain data: text, style, title, start folder and choices. Listing the message-box texts must still return only real message boxes, in order, and clearing must still reset the record. Message answers and folder picks keep working as before.

Today every entry in `shown_` carries a `Kind` (message, browse, pick). `Messages()` filters on that kind to return only message-box prompts. `BrowseForFolder` pops from a `browses_` queue fed by `QueueBrowse`, and returns "" when the queue is empty. `AnswersLeft` reports whether any of the three queues still holds something. I am dropping the browse queue, `QueueBrowse` and `AnswersLeft`. `BrowseForFolder` will record the dialog and always return "", which means cancelled. Any test that still calls `QueueBrowse` or `AnswersLeft` will stop compiling, so I need to check the callers and drop those calls too.

Once the kind is gone from `Shown`, `Messages()` still has to tell message boxes apart. It can't filter on empty text: a browse entry holds its title in `text`, and a message box may have an empty prompt. So I keep a private `isMessage_` vector parallel to `shown_`, and each of the three dialog methods pushes to both. The catch is that the two vectors must never drift apart. `Clear()` now has to clear both, which is why it grows from one statement to two. This keeps `Shown` a plain aggregate that each method fills with a single brace initializer, and the header comment says which fields each dialog uses.

`MsgBox` keeps its behaviour; only its order changes. A queued answer wins. With an empty queue, a box whose `style & 7` is not `kYesNo` returns `kOk`. A Yes/No box returns Yes or No according to `defaultYes_`. `PickMailFolder` is unchanged apart from how it records the entry. Tests should check three things. `Messages()` must skip browse and pick entries, including after a `Clear()`. `BrowseForFolder` must return "" while still recording its title and start folder. The default answers must match the rules above.